When the foreign keys made after a run fail, every failure is put under one general "Links between the tables" entry. The tables they leave partly done are still listed as succeeded. The report should mark each such table as failed, so users can see which tables need attention.

Right now TConvertSession::AfterConvertAll hands back a QStringList taken from the item map options, one message per failure. The executor's FinishRun only prints those messages, and it adds "Links between the tables" to FFailed whenever the list is not empty. A plain string cannot say which item it concerns, so the executor cannot move a table from succeeded to failed. Instead of parsing item names back out of the message text, I am changing the return type to QList<TRunFailure>. That type lives in the item map options header, next to the virtual it belongs to. Each entry carries the item's position in the run, or -1 when it concerns none, along with the message. The session header then includes that header and drops its forward declaration of TItemMapOptions.

Some edge cases: an exception from AfterConvertAll becomes a failure with -1. The N-to-N map has to resolve a failed table to its run index before it clears FOrder. The executor should fall back to the general entry only when a failure has no item name. A test should check that a foreign-key failure on a succeeded table moves it into the failed list. It should also check that an item-less failure still adds "Links between the tables".